The numbering-and-time-row refresh benchmark for the setlist table reports only wall time and item count. It does not show how many queries each refresh sends to the store file. When chunked fault reading or prefetching changes, there is no number showing whether the numbering column or the time-row string still reads row by row. The benchmark should report the store statements of one refresh, with each part counted separately.

Right now BM_NumberingAndTimeRowPerRefresh builds a LibraryBenchWorld with state.range(0) items and sets the auto-advance loop number to 3. Each iteration marks mSetlistNumberingNeedsUpdate, then calls setlistTableCellNumbering and calcSetlistTimeRowDetailsString. Its only counter is "items". Timing alone cannot tell me whether a slow refresh comes from computation or from queries against the file. The store already counts its statements through statementCount, and the fault tests rely on it, so I can read that counter from the shared container's store, which I reach through CoreDataManager::sharedManager().persistentContainer()->store(). That gives the benchmark the same measure the tests use.

I take a reading before the numbering call, a second between the two calls, and a third after the time row. That gives two separate deltas, so a regression points at one side. I keep the values from the last iteration, not a sum or an average. After the first pass the cache may be warm, so the last refresh shows what a refresh costs in steady state. A short comment should say this. The readings sit inside the timed loop, but they are cheap reads and should not skew the timing much. The values go out as the counters "numberingStatements" and "timeRowStatements". I need the includes for PersistentContainer and SqliteStore. Nothing else needs to change.